The header for console and stream text output has grown beyond its job. Besides printing, terminal detection and escaping of shown names, it declares the whole progress line used during long copies and the "Press Enter to close this window." pause for consoles opened just for this run. Every file that only wants to print therefore pulls in the clock and fixed-width integer headers and sees state it never uses. I want this header to cover text output alone, with progress reporting and the exit pause declared elsewhere, and with no change in what users see.

Right now this header declares the `progress_line` struct, with its steady_clock time points, its `verb`/`path`/`destination` strings, `int64_t` totals and `shown_width`. It also declares `start_progress_line`, `begin_progress`, `progress_wanted`, `count_progress`, `end_progress` and `hide_progress`, plus `pause_before_exit` and `pause_if_started_from_explorer`. Only the struct and those signatures need `<chrono>` and `<cstdint>`. Everything else here, such as `is_terminal`, `shown_text` and the printing helpers, gets by with `<cstdarg>`, `<cstddef>`, `<cstdio>`, `<string>` and `<vector>`. So I take out the progress and pause declarations and drop those two includes along with them.

I keep `erase_progress_now` and `write_error_now` in this header. They are the calls a signal handler may make, and they write straight to standard error, so they sit with the low-level output. Their comment still talks about "whatever progress line is shown". That is fine as long as the progress state they reach stays where the output code can touch it, and I need to check that in the source file. Printing also calls `hide_progress` first. That tie probably means the output implementation has to include the new progress declarations, or keep an internal hook for them. The reverse dependency, this header pulling in progress, is what I want to avoid.

The removed declarations have to live somewhere. That is probably a new header that the run and the copy code include, plus one for the exit pause that `main` and the exit paths use. Every file that used these names needs its includes fixed, and any file that relied on this header for `<chrono>` or `<cstdint>` must now include them itself. Tests for `pause_before_exit` should keep pinning the same truth table. A console with no other processes attached, with input and output both on the console, waits. A shared console or redirected streams never wait. The progress tests should still show the line only on a terminal, only after the run has lasted a second, and never wider than the terminal, with the paths giving way first.